A chart series bound to a data set misbehaves when that data set is freed. If the report owns the data set, the series is unbound but its data set name is cleared, so the binding disappears from the saved template. If a host, another report or nobody owns it, no removal notice reaches the chart, and the series keeps pointing at a destroyed object. Wanted: whoever owned the freed data set, the series drops the object but keeps the name. The chart then gathers nothing from it, and the template stores and reloads only the name, as it does for a data set that does not exist.

Today a series item learns that its data set is gone only through the removal notification that goes round the report. The existing test in this file shows what happens then: after deleting the band and the data set, `DataSet()` is null and `DataSetName()` is empty. So the unbinding also wipes the name. When the data set belongs to a host, to another report, or to no owner at all, that notification probably never reaches the chart's report. The item is left holding a pointer to a freed `TpgnUserDataSet`, and `GetData` or saving would use it.

These are two separate faults with one root. The item ties the name to the live object and relies on an owner-driven notice to let go of it. I want the item to keep the name it was given (for example "Host1" after `SetDataSet` plus a source of `Host1."A"`). It should drop the object by noticing the data set's own end, not by waiting on whichever owner happens to broadcast. The data set side is getting a lifetime handle that is reset in `~TpgnDataSet`, and I plan to have the item watch that handle. The alternative is to route notifications through every possible owner, including a bare host component or nullptr. That cannot cover the ownerless case and would tie the chart to other reports. The same work also makes `pgnFindDataSet` prefer a data set whose `FReport` is the asking report, so that the kept name resolves to the report's own data set first when it is looked up again.

The edge cases are the four owners: the report, a host `rtl::Component`, nullptr, and a second report. After the delete, all four must give the same result. `DataSet()` is null and `DataSetName()` is "Host1". `GetData` leaves `Values(2)` empty instead of reading freed memory or stale rows.

Serialization needs a look as well. When the serializer writes the item inside the chart's data, it must not emit a `DataSet=` reference to an object that no longer exists. It should write only `DataSetName="Host1"`, which is the same form used for an unresolved name. On reload into a fresh report that has no such data set, the series should come back with the name and a null data set.

The test should loop over the four owners with `SCOPED_TRACE` and check several things for each: the null pointer, the kept name, the empty gathered value, the stored XML containing the name attribute and no `DataSet=` attribute, and the round trip through `savedXml`/`loadXml` with `FindObject("Chart1")`. The existing test's final expectation changes from an empty name to "DS", because keeping the name is now intended even when the report's own notification does the unbinding.